The printer setup dialog exposes its controls to tests and callers under names in an old mixed style: PrinterCombo, PaperCombo, LandscapeRadio, OkBtn, CancelBtn, and a handler called PrinterComboChange. The rest of the code uses lower camel case and full words, for example calibrateButton and copiesSpin on the print page. The dialog should follow that convention so the code reads consistently. Its behaviour, labels and button texts must not change, and the printer setup tests must keep passing against the renamed members.

PrinterSetupDialog declares its public widget pointers with capitalised names and abbreviations: PrinterCombo, TypeLabel, WhereLabel, PaperCombo, PortraitRadio, LandscapeRadio, OkBtn and CancelBtn. The slot for a printer change is PrinterComboChange. It also gives its widgets object names that match these identifiers, such as "OkBtn" and "PaperCombo". The print page is moving to names like printButton, printerButton and calibrateButton, and this dialog now stands out.

I will rename the members to lower camel case with full words: printerCombo, typeLabel, whereLabel, paperCombo, portraitRadio, landscapeRadio, okButton and cancelButton. The slot becomes printerChosen, which says what happened rather than naming the widget. I also want the object names to follow the new identifiers. Anything that looks widgets up by string, such as a findChild call or a style sheet, probably needs a search for the old names. The visible texts stay as they are: "OK", "Abbrechen", "Drucker" and "&Name:". The combo wiring, default button, accept and reject connections, and the rule that keeps a vanished printer in the list are untouched. Only the spelling of names changes.

Every user of these members must move with them. This includes the printer setup tests, which read printerCombo and paperCombo, type into paperCombo and click landscapeRadio, okButton or cancelButton. It also includes the CUPS tests that switch queues through the dialog. The tests keep pinning what they already do: only OK and Abbrechen are offered, the shown printer and paper are correct, OK applies A5 in landscape, and Cancel leaves the printer at A4.